When a failed download is retried, the task's digest list is cleared so the new download can be accepted without one. The installer runner then checks the package against that now-empty list, so whatever bytes the retry fetched get run, even if they are not what the server described for the task. A retried package should still have to match the digests the task was originally built with before it runs. If it does not match, it should not run, the task should be marked failed and the package deleted. Tasks whose digests do match should install as before.

Right now `CInstallerRunner::RunInstaller` passes `listed.md5List` to `CInstallerProcess::Run`. The test comment and the existing empty-list test suggest that `CTaskPlanner::ResetForDownload` clears `md5List` on a retry so the fresh download is accepted without a digest. So by the time the runner checks the file, the list is probably empty, and an empty list lets the package run. The task also carries `expectedMd5`, the digests it was built with. If the reset leaves that field alone, which I need to confirm in the planner, it is the value the runner should check against.

I could stop the reset from clearing `md5List`, but the download side clearly wants a retry to go through without a digest, and changing that would move the check to a different stage. A smaller fix stays in the runner. It uses `expectedMd5` when it is non-empty and falls back to `md5List` otherwise. Tasks that never had an expected digest keep today's behaviour, so `EmptyDigestListRunsTheDownloadAcceptedWithoutDigest` should still pass. The mismatch path in `CInstallerProcess::Run` already reports `digestMismatch`, and the runner already handles that, so nothing else there should need to change.

The test builds a task whose `md5List` and `expectedMd5` both hold "abc," plus the real digest of the downloaded package. It runs `ResetForDownload` on it, marks it done, and then overwrites the package with a different script. It should pin down four things. `InstallTask(PT_PRODUCT)` returns (false, 1). The script's output file never appears. The listed `installCode` is -1. The package is deleted. A second task whose `expectedMd5` matches its package must still run, so the fallback cannot simply refuse everything.